The serve command, which shows the factory view in a browser, can only be placed on an address and port. Nothing limits who may read it once it listens beyond this computer, and the startup line always gives a plain http address without saying who can see the view. I want serve to accept named users who sign in over HTTPS (--users, --tls-cert, --tls-key), extra host names it answers to (--allow-host), and open access only when asked for with --insecure-open. At startup it should say clearly who may read the view.

Today RunServe copies only the host and port from the options into the serve settings, installs the interrupt handler and starts web::FactoryServer. It then emits a "serving" event with the url and store, and says a line built from a hard-coded "http://" address. If Start fails, the error text goes into the message unchanged. The option parser and the server are growing support for users, certificates, allowed hosts and an open mode. This function has to carry those values into the settings: the allowed hosts list directly, and the optional users file, certificate and key as strings that are empty when not given. The insecureOpen switch is passed along as it is.

The server decides who its audience is, so I ask it through server.audience() and do not work it out again here from the options. That keeps one source of truth. The scheme comes from server.tls(), and the user count from server.users(). I switch over the three cases of web::Audience: this computer only, the users of a file, or anyone. Each case sets a short machine label for the JSON event and a sentence that is added to the spoken line after a semicolon. The open case is written in capitals on purpose, so that nobody misses it. The store's printable form is computed once and used in both outputs. I also pass the start error through Printable, since it may now quote paths from the certificate or users file.

Tests should check that the event carries "audience" and "users" for each mode, that the url starts with https when TLS is on and http otherwise, and that the said line names the users file and its count in the users mode.